Saving a batch of records still takes them as raw rows of text: date, type, category, amount and note. Each caller's strings pass straight into storage, and nothing turns them into proper typed records at the boundary. The database layer is moving off its old recordset cursor onto prepared statements. Saving should accept a batch of typed records built from the input, so a malformed row is caught before anything is written. The restore tests build their ledgers by saving rows this way, so they must keep building ledgers the same way under the new saving interface.

Right now TDbMan::AddRecords takes a user name and a QList<QStringList>. The restore tests feed it Rows(300), Rows(5), Rows(3000) and Rows(500) to fill ledgers. Those ledgers are then backed up, cut in half, or restored in place of one left with a hot journal. The rows are only there to give the ledger real bulk, so the restore tests care little about their content. Once AddRecords takes typed records instead of string lists, these calls stop compiling. The plain fix is to wrap each batch in NewRecords, the helper that turns string rows into the record type.

I could add an overload of AddRecords that still takes string lists. That would leave two ways to save and keep the untyped path alive, which defeats the point. A conversion step at the call site keeps one saving entry point. The same wrapping is needed in the fault tests, the restore fixture that seeds a lunch record, the main-window search setup, and the DbMan tests. Nothing else in these restore tests needs to change. The row counts, the truncation of the big ledger to half its bytes, and the journal handling all stay as they are.

For the tests, the restore cases need no new assertions. They should still compile, and the ledgers they build should still hold those rows. The sharper check belongs with DbMan. A batch holding one bad row must throw TError and store nothing, so the count of data rows stays at 3. An empty batch must also leave the count at 3. I'm making the bad row an impossible date, 2009-02-30, instead of a non-numeric amount. The EXPECT_THROW wraps both the conversion and the save, so either step may raise the error. I still need to check which one actually does.